The contest context type sits in the core layer and is named `ContestState`, even though it holds widget-side concerns such as the message-box answers. Move it into the widgets layer under a name that says it is a running session. The screenshot tool and the tests should keep building against the new home.

The screenshot tool's main builds a `FactoryContest` and takes a reference to its `Context`, typed as `ContestState`. `ShootMicrophone` takes that same type and passes it to `MicrophoneSettingsWindow`. The header comes from core. The contest object is built from a folder path and a message-box answerer, so it couples core to UI services. `MessageBoxService` is also moving out of core into widgets. So the type belongs in widgets, and the new name, `ContestSession`, fits what it is.

I rename it and change the header path rather than adding a type alias. That way no stale core header keeps the old dependency alive. Every window constructor has to change with it: RankingBoard, SettingsDialog, ScoreMonitor, ResultDisplay and MeasurementLogWindow. The forward declarations, the test fixtures, the FactoryContest support header and the benchmark change too. Some tests now read `LoadEntrant` through `std::get<LoadedEntrant>`, so its return type has probably changed as well. The check is that everything compiles and the existing tests and screenshots behave as before.